The inventory commands work straight on the in-memory list and save to one local data file, so only one counter can use the inventory. We want several counters to share it through a database server, with the same data-file mode still available. The commands should work the same way with either. Every listing must show the inventory as it is now. A choice made from a listing must not hit the wrong record if another counter has changed it meanwhile. The operator must always learn whether a change was kept, not kept, or is uncertain.

Today each command edits the global `lst` and then calls `Store()`, which runs `Save()` and reports the errno on failure. The caller then undoes its own edit so the screen and the file agree. Add appends and takes the record out again if saving fails. Rent checks the 64-bit sum against the 32-bit range, sets the count and puts back `before` on failure. Delete removes the record and re-inserts `gone`. Edit removes the old record, runs the add command through `Menu(1)`, and re-inserts the old one when `lst.size()` is back to `left`. All of this assumes one process owns the file and that `lst` is the truth.

With a shared server, neither assumption holds. Another counter can add, delete or edit between my listing and the operator's choice, so a position in `lst` may point at a different record. A commit can also fail in a way that leaves the outcome unknown. Rolling back by hand in every command does not scale to that. So I move each change behind a store interface that makes it whole or not at all, keeps `lst` matching what is kept, and returns an outcome. The commands only report that outcome. One `Told` function turns it into the operator's message. `Saved` is silent. `Failed` keeps the old "Данные не сохранены" and "Изменение не записано" wording. `Gone` says the record was changed at another counter. `Overflow` picks its message by the sign of `count`, so Rent passes the count it asked for. `NoMemory` keeps the existing exit path. `Unknown` asks the operator to check the listing. Reasons can be an errno or text from the server, so a small `Tell` prints whichever is set.

Listings now go through `Show`, which asks the store to refresh before calling `Listing`. If the inventory cannot be fetched, `Show` clears the screen and says the list was not received. Rent, Delete and Edit then skip selection entirely, and List omits its "press any key" line but still waits. Delete gets an explicit `WaitKey` on that path, since its normal flow only waits after a failed change.

Edit is the awkward one. Removing the old record locally before input no longer works, because it would either be a separate committed step or a local change that disagrees with the server. The add command still does the prompting. So I set a file-level `editing` position, with `SIZE_MAX` meaning none, before `Menu(1)`, and reset it after. Add then calls `Replace` instead of `Add`, which takes out the old record and puts the new one at the end in one step. If input ends during the prompts, nothing has been sent and the old record stays. Passing the position through `Menu` would be cleaner, but probably means changing the menu dispatch, which I'd rather leave alone. I should check that nothing else can reach Add while `editing` is set.

Elsewhere, `main` has to set `store = FileStore()` after loading, and a file-backed store needs to carry the old save-and-undo behaviour. The overflow check moves into its Rent, and its refresh probably leaves `lst` alone. The server-backed store comes later and must detect stale positions. The commands no longer include `datafile.h`.

Tests should pin down these cases. A failed save leaves both `lst` and the file unchanged, for add, rent, delete and edit. An edit whose input ends early keeps the old record. An edited record moves to the end. Rent over `INT32_MAX` or under `INT32_MIN` gives the matching message and changes nothing. A failed refresh blocks selection. With a fake store, each outcome should produce its own wording, and `Gone` and `Unknown` should be reported without touching `lst`.